kmt3-cli's stderr is cluttered by Qt's own diagnostics, such as warnings from a platform plugin. These are English-only notes aimed at Qt developers and mix into the tool's output. The command line should print only what kmt3-cli itself has to say, while fatal errors still get reported.

At present main starts by calling front::ignoreFileSizeSignal and setting up the lock-wait notice, but it leaves Qt's default message handler in place. Whatever Qt logs through qDebug, qWarning and the like, platform plugin warnings for example, ends up on stderr next to kmt3-cli's own messages. Those lines are in English, they mean nothing to the user, and they make the tool's output harder to read or parse.

My plan is to install a custom handler with qInstallMessageHandler as the first Qt-related step in main, so it is active before any Qt object can emit something. The handler drops every message type except QtFatalMsg, which it still writes to std::cerr so that a fatal abort is not silent. I prefer this over an environment variable such as QT_LOGGING_RULES, because it can't be overridden by accident and needs no extra setup. A test should check that a Qt warning leaves stderr empty and that the CLI's own messages, the lock-wait notice among them, still appear.